The TAR extractor does all of its own work of placing members on disk. That covers walking and creating folders without following links, replacing what already has a name, deferring symbolic links to the end, setting folder times last, making hard links with a copy fallback, and deciding which errors stop the whole job. Other extractors need exactly the same rules, and copying them would let the formats drift apart. I want this placement behaviour to live in one shared component that any decoder can use. TAR extraction must behave exactly as it does today, including its warnings.

Today TARDecoder holds a DirectoryChain, a map of directoryTimes_, and a vector of DelayedLink with an index by path. It also has private helpers: removeEntry, copyFile, setTime and a local splitComponents. Creating a file is an openat with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it removes whatever is there, asks for the parent folder again because the chain may have held the removed folder, and retries. memberFailed rethrows ENOSPC, EDQUOT, EIO, EROFS, EMFILE, ENFILE and ENOMEM, and turns anything else into a warning plus a skip. Times further than 2^40 seconds from 1970 are ignored. None of this depends on the TAR format, so it is the part another decoder would otherwise have to copy.

I will move it into a writer object built from the output folder and owned by the decoder. It will offer parentFolder, createFile, makeFolder, removeEntry, removeUnlessFolder, holdFolder, hardLink, deferLink, makeLinks and applyFolderTimes. It will also have static helpers for isDiskError, inTimeRange, setTime, discard, isFile and split. I am not making a base class that decoders inherit from. The decoder keeps everything that is about TAR: stored names, madeFrom_ claims, the AppleDouble companion merge, and every message. So the writer reports back and does not log. When a link or file blocks the path, it returns -1 or false and fills in a count of blocked components. The decoder then turns that into tarblockedpathwarning through a new warnBlocked, using the leading components up to that count.

The subtle case is createFile. The retry after removal can find the path newly blocked. Before, that logged the warning inside parentFolder and then threw ENOTDIR into memberFailed. Now createFile must set blocked and throw, and the catch in extractFile warns before calling memberFailed, so the member is still warned about and skipped. For folders, makeFolder has to record the folder's time only when it succeeds, as the old code did, so that applyFolderTimes touches the same set. applyFolderTimes also needs to keep going past ENOENT and throw on anything else. setTime has to keep throwing WindowsError on a failed futimens.

makeLinks becomes a loop inside the writer with a callback for each link. The callback checks blocked first, then EEXIST, which gives tarlinktakenwarning and makes no link elsewhere, then any other error, which goes to memberFailed, and otherwise reports the link. memberFailed can throw from inside that callback on a disk error. I need to check that the writer lets the exception through cleanly, and probably that it still clears its list of links in the normal case. A link stored twice must still replace the earlier one in place, keeping its first position. The hard link fallback stays the same: on EXDEV, EPERM, EMLINK or EOPNOTSUPP it copies the file and keeps its mtime. The source folder descriptor stays duplicated apart from the writer's folders, because opening the link's own folder moves them.

The header swaps its include for the writer's header. It drops the declarations for copyFile, removeEntry, setTime, directoryTimes_, chain_ and the delayed-link members, and declares warnBlocked and writer_. decode creates the writer where it used to create the chain. The name-numbering helpers and the AppleDouble constants leaving their files look like part of the same effort to share pieces. Anything that still calls them needs a look.

Tests should confirm TAR behaviour does not change. A file member over an existing symlink replaces the link and does not write through it. A path through a link or a file gives the blocked warning naming the right prefix. A symlink whose name a later member takes gives the taken warning. A folder gets its stored time only after its contents are written. An out-of-range time leaves the existing time. A cross-device hard link falls back to a copy. A full disk stops extraction rather than warning.